The zoom shortcuts and the saved text font are not handled cleanly. Zoom In and Zoom Out pair a fixed Ctrl+= or Ctrl+- with the platform's standard zoom key, but only one of the platform's bindings is used. Where the platform's key matches the fixed one, the same key is also bound twice to one action. The saved-font lookup also tries to parse a font description even when nothing was saved, which on a first run can probably produce a warning. Each zoom action should accept the fixed key and all of the platform's zoom keys, each listed once. A missing saved font should quietly fall back to the default.

In `ReadingSettings::AddActions` the zoom actions get their shortcuts from a braced list holding a fixed key and `QKeySequence::ZoomIn` or `ZoomOut`. The standard key inside that list turns into a single `QKeySequence`, so the action probably gets only the platform's primary binding and loses any alternates that `QKeySequence::keyBindings` would return. The fixed Ctrl+= or Ctrl+- can also be the same as one of those bindings on some platforms. A key listed twice on one action is redundant at best, and it may lead Qt to treat the shortcut as ambiguous so that it never fires.

My plan is a small helper that starts from the fixed key, walks `QKeySequence::keyBindings(standard)`, and appends each binding not already in the list. The fixed key stays first, so it is still the one shown in the menu, and each platform binding is added once. I could list only the standard key, but that drops Ctrl+=, which is handy where Ctrl++ needs Shift. Hard-coding extra keys per platform would duplicate what Qt already knows. Actual Size keeps its single Ctrl+0.

In the constructor the saved font string goes straight into `QFont::fromString`, even when `kTextFontSetting` has never been written and the string is empty. `fromString` likely rejects an empty string and may log a warning on every first launch, though the fallback to `vantory::TextFont()` already works. Checking for an empty string first keeps that fallback and avoids the parse. A string that is not empty but cannot be parsed still falls through to the default.

A test should check that each zoom action's shortcut list has no duplicates, starts with the fixed key, and includes every sequence from `keyBindings` for the matching standard key. It should also check that an empty or missing font setting leaves `text_font_` at the default, and that a valid saved string is still restored. Other code that reads these actions' shortcuts probably needs no change, but I want to check for any code that assumes exactly two entries.